File names and relative paths from an update list are escaped for the URL with the general escaper, which leaves "%", "?" and "#" as they are. A file whose name contains one of these reaches the server under a different name, or not at all. Each name and path must reach the server exactly as itself, with backslashes between levels still becoming "/".

EscapeUrl turns backslashes into "/" and keeps every byte that UrlSafe accepts. Every other byte becomes %XX. That is right for a whole URL: per the header comment, "%" stays so escapes already present survive, and "?" and "#" keep their meaning. For a name taken from an update list it is wrong. A literal "%" is read as the start of an escape. "?" starts the query and "#" starts a fragment, so the server sees a different path. These names are raw bytes, not URLs, so they need complete escaping. Only letters, digits and "-._~" should stay, with backslash still mapped to "/".

Rather than copy the hex loop, I move it into one PercentEncode in the anonymous namespace. It takes a keep predicate and always lets "/" through, because that is what backslashes become. EscapeUrl passes UrlSafe, so its output should not change. The new EscapeUrlPath passes Unreserved. The header needs the declaration. The callers that build update-list URLs probably still use EscapeUrl, and they need a look so they switch to the new function for names and paths, not for the base URL.

A test should check that "a%b?c#d e" becomes "a%25b%3Fc%23d%20e" and that "dir\file" becomes "dir/file". It should check that non-ASCII bytes each become %XX in uppercase hex. It should also check that EscapeUrl still keeps "%", "?" and "#".